The comms/link code resolves user-facing strings through its own local text lookup instead of the shared language service in core. Move it onto the core lookup so that every translated string, from messages to panels and range names, is resolved in one place.

In OfflineProcessor::Apply, an unknown command letter shows an error built from marlotText(InappropriateCommandText), pulled in through the link-local MarlotTexts.h. TCommsLink, TThreadComms and ReadingConversions use the same helper for panel captions, error reports, marker text and range names. That keeps a second text-lookup path beside the shared service in kestrum/core/services/TLangs.h. I'll switch each call site to langText and include TLangs.h in place of MarlotTexts.h. The string IDs themselves, like InappropriateCommandText and the CommsTexts constants, stay unchanged, so only the lookup function differs.

This has to happen in every file that included MarlotTexts.h, including the modem-call and link-exchange tests, because they compare panels and messages against marlotText(id). Those tests should now expect langText(id) for the same IDs, which pins down that each panel and message still uses the same string ID. Whether MarlotTexts.h can be deleted afterwards still needs a check for any remaining users.